The tests that toggle the interface "active" radio buttons in the settings editor click the middle of each widget. Since the pages were put in scroll areas, a layout can stretch these buttons wider than their indicator and text. Their middle is then empty space that ignores the click, so the tests fail even though the form still works. The tests should click where a user would, on the indicator or the label, and keep passing whatever the layout gives the widget.

Right now activeButtonsToggle calls QTest::mouseClick with no position, so Qt clicks the widget's centre. A QRadioButton only takes clicks inside its style's click rect, meaning the indicator plus the text. When a layout makes the widget wider than that, the centre lands in dead space. The click does nothing, and the isChecked check fails. The read/write test's click on radioButton_canActive has the same weakness. I could give these buttons a fixed size policy in the form, but that would be changing the product to suit a test.

Instead I'll add a shared helper, clickButton, to the test utility header. It builds a QStyleOptionButton from the button and its text, asks the style for the centre of SE_RadioButtonClickRect, or SE_CheckBoxClickRect for a QCheckBox, and clicks there. The calls in activeButtonsToggle and in the read/write test will use it, fetching the buttons as QRadioButton so they fit its QAbstractButton parameter. The test stays the same otherwise. A click still checks a radio, a second click unchecks it, and the three buttons still don't exclude each other, giving SETCONF=0,0,0,1,1,1.